When Checksum is off, the EAN-8, EAN-13 and UPC-A encoders print whatever digits the text holds and treat its last digit as the check digit. Two cases go wrong. A text longer than the symbol gives a symbol that does not match its text. A full-length text with the wrong final digit gives a symbol that no scanner accepts. In both cases the build should fail with a clear error instead of producing a bad barcode. For a wrong final digit, the error should name the digit that is expected.

Today Ean8, Ean13 and UpcA choose their data in one step. With checksum_ set, they pad to length minus one and apply the check sum. Without it, they call PadDigits with the full length and encode that as it stands. The Checksum-off path checks nothing. Extra digits beyond 8, 13 or 12 mean the printed symbol and its text differ, and a wrong final digit is encoded exactly as written. The ValidityCheck cases I want are these. 4006381333932 should fail as EAN-13 without Checksum and pass with it. 40063813339310 should fail because it is too long. 96385075 should fail for EAN-8 and 036000291453 for UPC-A.

I'll add a small helper in the anonymous namespace that takes the symbol length. It returns nullptr when Checksum is on. When the text is longer than the symbol, it returns kErrTooManyDigits. When the text is exactly full length, it compares the last digit with Modulo10CheckDigit over the first length−1 digits and returns kErrCheckDigit[expected - '0'], so the message names the digit. Each of the three encoders calls it first. A shorter text returns nullptr and keeps the current padding behaviour, because padding supplies digits the user never wrote and I don't want to refuse those texts. I'm putting this check in the encoders rather than in the shared digitsOnly branch of BuildInto, since only these three symbologies carry their own check digit at a fixed length.

The helper reads bc.Text() as it stands. If that text can hold blanks or other characters that PadDigits drops, the length and last-digit test could misfire, so I still need to confirm what digitsOnly validation does before the encoders run. The error strings go in the shared errors file next to the other bad-data messages. kErrTooManyDigits and the ten-entry kErrCheckDigit table are declared in the header so the encoder file can use them.